Filling a row set from a large query result costs more than it should. Every text cell builds a temporary UTF-8 byte array, even when the text is plain ASCII, and the repeated-value table keys on those byte arrays. Columns also grow one row at a time even when the caller already knows how many rows are coming. Big results should load faster with fewer allocations. Callers need a way to tell a row set how many rows to expect. Stored values, deduplication of repeated texts and padding of short rows with nulls must not change.

Today `RowSet::append` reads each cell through `values.value(int(c))`, which returns a QVariant by value, so every cell is copied before the column sees it. For a Text column, `Column::append` then calls `v.toString().toUtf8()`, producing a QString copy and a fresh QByteArray per cell. `addEntry` looks that array up in a `QHash<QByteArray, quint32>` and stores the array as the key when the text is new. For the common case of short ASCII strings, that is several heap allocations per cell just to find out that a value is already stored.

I want the Text path to encode into one reused buffer instead. A `thread_local std::string` is filled by a small `toUtf8` helper. It copies characters as bytes while they stay below 0x80. At the first wider one it falls back to `QStringView::toUtf8` for the whole text and assigns that result to the buffer, so non-ASCII output still comes from Qt's encoder. `addEntry` then takes a `std::string_view`. The dictionary becomes an `unordered_map<std::string_view, quint32>`. Its views point into a `std::deque<std::string>`, which keeps element addresses stable as it grows, so a lookup that hits allocates nothing. I could key a map directly on `std::string`, but then every lookup would need the buffer copied into a key or a transparent hash. The deque plus views keeps lookups on the borrowed bytes.

Bytes columns keep `toByteArray()`, since that usually shares the variant's data, and they pass a view over it. For Text I read the QString straight from `v.constData()` rather than converting. That relies on a Text column only ever receiving variants that actually hold a QString. I still need to check that every caller holds to this, because the old `toString()` quietly converted other types. The cutoff that drops the dictionary compares `ids.size()` against `dictRows / 2`. That now needs an explicit `std::size_t` conversion, with the same threshold and the same every-1024-rows check.

`append` switches to `values.at(qsizetype(c))` when the index is inside the vector and passes an empty QVariant otherwise. This keeps the short-row behaviour: missing trailing cells become nulls. The only difference is that in-range cells are read through `at` instead of `value`, though the conditional still yields a QVariant by value, so they are still copied.

For the growth problem I add `RowSet::reserve(int rows)` to the header. It does nothing for zero or negative counts and otherwise forwards to each column. The column reserves whatever its kind stores: `ids` for Text and Bytes, `reals` and `nulls` for Real, `general` for General, and `numbers` and `nulls` for every other kind. PackedIds gets a `reserve` that forwards to its byte vector. Because the id width can widen later, that reservation only covers the width the first ids need, and its comment should say so. The blob and offsets are left alone, since their sizes depend on the text lengths rather than the row count. The code that fills a row set from a query result is the natural caller, but it lives elsewhere and still needs a look.

Tests should pin down several behaviours. Rows read back after `reserve` match rows read back without it. Accented and other non-ASCII texts round-trip exactly, both alone and after ASCII ones in the same column. Repeated texts still map to the same stored entry, while a column of mostly distinct texts still drops its table. Short rows still come back padded with nulls. `reserve(0)` and negative counts leave an empty row set empty. Null Text and Bytes cells must still yield `PackedIds::kNull`.